Two script failures leave the player with no explanation. A story script that runs off the end of its code just stands still with a frozen screen, and so does a script caught in a loop that never waits. The first case should show an error box naming the script and the word where it ended, then return to the title. The second should name the looping script on stderr once per stretch, so authors can find the bug.

Today, when a script runs off its end, ActOnScriptResult gets script::kResultEnd and returns 0. Only the missing-system-script error case leads to EndOfGame, so the game stays on a dead script. The old test pins that state: a "no more code" debug line reported once, and the script stays stopped. I am keeping that single debug line and, when the current script's RanOffItsEnd() holds, adding a ReportRanOffEnd box followed by EndOfGame. The box only makes sense once the script is really off the end, so the same checks apply to a called script as to the control script. A test should cover both and should confirm that a second release shows no second box.

For busy loops, RunScriptStep already caps each frame with a budget of results, so the game stays responsive while silently spinning. I hang a CountBusyFrame call on every exit path. Exits where the budget runs out count as busy. The halted-at-same-pc return and the normal fall-through count as quiet and reset the count. The line goes to stderr only when busyFrames_ equals kBusyFramesReported exactly, so it appears once per stretch. The test should check the exact frame count, that there is no repeat during a long stretch, and that a wait resets the count so a new stretch is reported again.